When a page is imported, every local picture file it refers to is read, and its compressed bytes are held in memory until the picture is drawn. Those bytes count against the picture budget, so a page that points at many large image files on disk uses a lot of memory and starts replacing pictures with the placeholder early, even though the files could be read again later. Pictures held this way should cost nothing against the budget. If such a file no longer yields a picture when it is drawn, the placeholder should appear in its place rather than nothing.

Today pictureSources() calls bytesAt() for each distinct image source. For a data address it base64-decodes the text, and for a local file it reads the file through PictureFile::readRegularFile with the maximumBytes cap. It decodes those bytes once to learn the picture's size and kept pixels, adds bytes.size() to `held`, and stores the bytes in the document through hold(). Later, when the document is asked for the picture, it decodes the Held bytes again. A local file therefore is kept twice over: once as a file on disk and once as compressed bytes that count against the budget.

The cause is that Held has only one way to refer to a picture, its bytes. I want it to carry a path as well. When the path is set, the bytes are dropped after the first decode and read again from disk when the picture is drawn. I'll pull the file read into a small bytesOfFile() helper so import and draw time follow the same rule: regular files only, within the same cap. bytesAt() becomes sourceAt(), which returns a Source with both the path and the bytes. The path stays empty for a data address, and that is how the rest of the code tells the two kinds apart.

I could have kept holding bytes and just stopped counting them against the budget, but that keeps the memory in use and only hides the cost. I could also skip the import-time read of files altogether, but that read is still needed to know the file is a picture and to learn its device-independent size and kept pixels. So the file is read and decoded once at import, and only its path is kept afterwards.

Budget accounting changes to match. `holds` is the byte count for a page-carried picture and zero for a file, and both the over-budget test and the `held` increment use it. The overBudget short-circuit stays as it is: once `held` is past the budget, later sources are not read at all, files included. That means files can still end up as the placeholder once the carried pictures have used up the budget. Before hold(), I clear read.bytes when there is a path, so the document never carries both.

The new edge case is a file that changes or disappears between import and drawing. It might be deleted, replaced by something that won't decode, or grown past the cap. In that case the decode in loadResource yields a null image. Returning nothing() there would leave an empty spot in the page, so the document gets a failed_ image through setFailed(), which load() sets from pictures->placeholder next to the at-hand limit. If no placeholder was given, it still falls back to nothing(). A failed image is not put in atHand_, so every later draw tries the file again. The header comment for Pictures needs updating to describe paths and this fallback.

Tests should check three things. First, a page with a large local file under a small budget keeps that picture and does not count it in leftOut, while a data-address picture of the same size over budget is still replaced. Second, deleting or corrupting the file after import and then drawing shows the placeholder. Third, a file picture still draws correctly at its kept size, including after being evicted from the at-hand list and decoded again from disk.